Administrators who deploy the shutdown scheduler across a fleet have no way to impose their own countdown length, warning sound or closing of other programs before the action. The user's own settings are always used. They also cannot stop a user from cancelling a countdown. Today Esc, Enter, the cancel button or an outside message all abort it. The scheduler should use the administrator's policy values wherever the policy sets them. When the policy forbids cancelling, the countdown should run to its end with the cancel control disabled. A policy that changes while a countdown is running should take effect in the view at once.

Today the scheduler reads the user's settings directly. BeginCountdown and OnCountdownTimer take settings.countdownSeconds for the progress maximum and the remaining text. BeginCountdown and EndWarningByButton use warningSoundPath. EndCountdown resets progress against countdownSeconds. ExecutePendingAction decides on closing other windows from closeProgramsBeforeStandby == 1. CancelCountdown returns early only when no countdown is running, so every cancel path always succeeds. Nothing in this code knows about a policy.

The settings object now carries a policy part with countdownSeconds, warningSoundPath, closeProgramsBeforeStandby and noCancel. I could check the policy fields inline at each use. That would scatter the "policy wins if set" rule across five places, and they could drift apart. I'd rather route every read through accessors on the settings: countdownSecondsInForce, warningSoundInForce and closeProgramsInForce. The scheduler then asks one question per value, and the precedence rule lives beside the data. I still need to check that those accessors exist on the settings type and behave as described. The std::max(…, 0) clamps stay, since a policy value could be just as bad as a user value.

For cancelling, CancelCountdown gains a guard that returns when cancelAllowed() is false. cancelAllowed() is simply the negation of policy.noCancel. Putting the guard in the scheduler covers every entry point: button, keys, close box and messages from outside. A refused cancel must have no side effects. The warning sound keeps looping, the scan stays on, monitoring remains on and no resume offer appears. The view also needs to know, so SchedulerView gets AllowCancel(bool). BeginCountdown calls it before ShowCountdown, so the dialog never briefly shows a live button. A new PolicyChanged() lets the main window report that the policy has been reread. It calls AllowCancel only while counting_ is true, so nothing touches the button between countdowns. The main window has to implement AllowCancel, load the policy from its registry keys and call PolicyChanged. It probably also needs to move keyboard focus off a disabled cancel button. The test FakeView must implement the new method too.

One subtlety is that OnCountdownTimer rereads the countdown length every tick. If the policy changes the length mid-countdown, the maximum moves. The existing std::min clamp on position_ keeps that consistent. The looping sound is chosen at the start. EndWarningByButton already handles a sound that has since gone empty by stopping the loop it remembered.

A test should set conflicting user and policy values and check the results. The countdown should show the policy's 3 seconds, with a maximum of 3. The fleet sound should loop. Windows should be closed before Standby even though the user's setting is 0. With noCancel set, the test should call CancelCountdown and confirm the countdown stays shown, monitoring stays on and no offer is made, then check that the count keeps going. It should toggle noCancel through PolicyChanged and see AllowCancel follow. After the countdown ends, it should confirm that PolicyChanged leaves the view untouched.